In the goods information window, the "打印条码(&P)" button next to the import button is greyed out with a "功能建设中" tooltip. Barcode labels cannot be printed from there, even though the label window now exists and is reachable from the menu and the bill windows. The button should open the label printing window, so that users can print labels while maintaining styles.

Today TfrmZlSp renames the inherited btnPrint to "导入" and adds a btnPrintSN tool button to the ttBar toolbar. The button is disabled and its tooltip says the feature is under construction. The comment says both windows arrive later. The label window, TfrmPrintBarCode, now exists: the main menu opens it through mmPrintBarCode, and the goods bills fill it with their lines. The only thing missing here is the wiring. I connect the button's clicked signal to TfrmPrintBarCode::showLabels(this). I drop the setEnabled(false) call and the placeholder tooltip. I rewrite the comment so that only the import window is still pending, and "导入" keeps its tooltip.

I call showLabels with just the parent and no rows. That opens an empty label window, the same way the home button does. Pre-filling it from the selected style or its variants would be nicer, but I'd need to check what overloads showLabels has and how LabelRows builds rows for a style. The simple entry point is enough for now. The file needs the tfrmprintbarcode.h include. A test should check that btnPrintSN is enabled and has no "功能建设中" tooltip. It should also check that clicking it brings up a modal TfrmPrintBarCode, following the timer pattern used in the main window test.